The install's search folders and config folder only work with Linux-style paths. Paths entries read from the game's ini files, such as "..\Maps\*.unr", have their backslashes turned into "/", and a path only counts as absolute if it starts with "/". The config folder is found by cutting at the last "/". On Windows, drive roots like "C:\", UNC shares and backslash-separated config paths therefore give wrong folders. Both should follow the platform's own path rules, so the same ini files yield correct folders on Windows and on Linux.

Today searchFolder turns every backslash into "/", splits on "/", and takes the last piece as the wildcard pattern. It treats the value as absolute only when it starts with "/", then prefixes "System" for relative values, folds ".." steps and joins everything with "/". configFolder takes the rewritten config file and keeps everything before its last "/". Both bake in the Linux separator and the Linux idea of a root. The platform layer now offers splitPath, which returns a root as written plus the names, along with separator, isSeparator, joinParts and parentPath. So I can lean on that instead of hand-splitting again.

In searchFolder I first map both "\" and "/" to the native separator, because the game's files always write "\" while users may write either. A value ending in a separator has no pattern and yields nullopt, as an empty last piece did before. After splitting, the last name must contain a wildcard. Absoluteness now means the root is non-empty, so on Windows "C:\..." or "\\server\share\..." counts as absolute. The absolute result is root plus the joined folders rather than a hard "/". splitPath already drops empty names, so only "." still needs skipping. The ".." handling stays as written, so "../Maps" is still <UTDir>/Maps. configFolder simply becomes parentPath of the rewritten file. A config directly under the root now gives that root rather than an empty string.

Tests should cover mixed separators resolving to the same folder, "..\Maps\*.unr" landing under utDir, and a trailing separator or a value without a wildcard giving nullopt. On Windows they should also check that a drive-rooted value keeps its root. For configFolder, a nested config and a root-level config are worth testing. The browse dialog's path handling is moving to the same helpers and probably needs checking alongside this.